The TLS store tests never check what happens when the MySQL host setting is a comma-separated list of hosts instead of a single address. With identity verification turned on, a list whose first entry is an address the server certificate does not name must still end up connected to the entry the certificate does name. Today only single-host setups are covered, so a break in host-list handling under verify-identity would go unnoticed. I want a test case that covers this, so that failing over across a host list keeps working with strict certificate checks.

The parameterised `TlsStore` fixture builds a `MySql` store from a `TlsCase` row. The host comes from `server(...)`. That gives `UNNAMED_HOST` when `row.server == Unnamed` and `HOST` otherwise. `Plain` switches the lookup to `PlainServer`. So every existing case hands the store exactly one address. Nothing runs `verify_identity` against a list where one entry fails the name check and another passes. That is the gap. The store probably accepts comma-separated hosts and tries them in turn, but I still need to confirm how it splits and iterates the list.

I'll add a new value to the `Server` enum for "unnamed, then named". I'll use it in the host expression to join `server("UNNAMED_HOST")`, a comma, and `server("HOST")`. I considered an extra boolean on `TlsCase`, but that would mean touching every row. A new enum value keeps the existing rows unchanged and reads clearly in the table. The order matters: the unnamed address goes first, so the store must reject it on the identity check and move on. Putting the named host first would pass without ever testing failover. The user, password, name and port lookups stay as they are. Port is one value for both hosts, which assumes both addresses reach the same server on the same port. The enum comment needs rewording to describe the new value.

The new row uses `verify_identity`, the right CA, native user, default plugins, and an empty expected error, meaning the connect must succeed. Because the fixture is also parameterised on the non-blocking flag, the case runs in both modes. Failover should work either way, and this pins that down. If the store's failover doesn't actually fall through on a certificate-name mismatch, this case will expose it. Fixing that would then be a separate change in the store.